Parameter rendering costs too much per sub-block. Most parameters stand still most of the time, yet every sub-block still pays for a full out-of-line call per parameter just to learn that nothing changed. Make the idle case of a parameter ramp nearly free, with no change in output or in the thread-safety of posted requests.

Right now `ParameterRamp::render` lives in the source file. It always calls `applyPendingRequest()` before deciding anything, and it is an out-of-line call. Most parameters are idle, and the audio thread renders each one every sub-block, so this is pure overhead. The "nothing to do" test can be done from state the ramp already keeps. That state is: `remainingSamples` is zero, `bufferHoldsTarget` is set, `numSamples` equals `filledSamples`, and no request is pending. A request is pending when `requestPendingBit` is set in `pendingRequest`. I'll make `render` an inline fast path in the header that returns false in that case. Every other case forwards to the existing body, renamed to a private `renderChanges`.

The inline check needs the pending bit. So `requestPendingBit` moves from the source file's anonymous namespace to a public static constexpr member. `packRequest` then refers to it as `ParameterRamp::requestPendingBit`. A relaxed load is enough for the check. If it misses a request posted this instant, that request is picked up on the next sub-block. When the bit is seen, `renderChanges` runs `applyPendingRequest`, which does the real acquire. A test should pin down four things. An idle ramp returns false and leaves its buffer untouched. A posted request is honoured on the next render. A change in length forces a rewrite. A ramp still running keeps rendering.